Every native type in the extension (the secret box, the secretstream push and pull handles, the entropy pool) repeats the same hand-written lifecycle: allocate the object, construct each C++ member in place one by one, destroy each member by hand in dealloc, and for the box, its own copy of the code that refuses pickling and copying. Any new member is easy to forget in one of those places, and a missed destructor means locked memory is never wiped. Each type should instead declare its value once, and have construction, teardown and copy refusal follow from that, with unchanged behaviour for Python users.

Today SecretBoxObject is a PyObject_HEAD followed by an ObjectLock and a LockedRegion. box_from_region calls tp_alloc and then placement-news the lock and the region separately. box_dealloc calls ~LockedRegion (zero, unlock, uncount, unmap) and then ~ObjectLock by hand before tp_free and the type decref. The entropy pool does the same with its own struct and pool_dealloc, and the stream handles follow the same pattern. Separately, this file keeps kNoCopy, box_refuse_copy and box_deepcopy for __reduce__, __copy__ and __deepcopy__, and the stream code has its own require_box that formats "argument 'key' must be SecretBox, not …" by hand.

The weakness is that the member list of each type lives in three places: the struct, the constructor code and the dealloc. They can drift apart. I would rather the C++ value own its members properly, with a real constructor and an implicit destructor, and have one generic wrapper place that value after the head. I am adding a shared header for this. It provides native<T> to reach the value, new_native<T> to allocate and construct it, dealloc_native<T> as the tp_dealloc, refuse_copy/refuse_deepcopy<T>, and is_native/require<T>. The box then becomes a plain SecretBox value type. It is given static py_type(), PY_NAME and NO_COPY so the templates can find the type object and the messages.

I could keep per-type dealloc functions and just tidy them. But the pool and stream handles already need the identical sequence, and a template keyed on the value type removes every copy of it at once. The order of teardown now comes from the language: members are destroyed in reverse declaration order. The old code wiped the region before tearing down the lock, so in SecretBox the lock must be declared before the region. That is the same order PushHandle and PoolHandle use. I'll keep a comment at the dealloc slot saying what destruction does to the region.

One edge case is allocation failure in box_from_region. new_native takes its arguments by forwarding reference and only moves from them inside the placement new, after tp_alloc has succeeded. So when allocation fails, `owned` is still intact in box_from_region's local and is released on the way out, which matches the existing comment. The refusal functions keep the exact message text, which must now live in SecretBox::NO_COPY. __deepcopy__ still goes through bind_args with the single `_memo` parameter, so calling it with the wrong arguments still gives an argument error before the TypeError.

Other things have to move along with this. The header becomes secret_box/secret_box_py.h, where the SecretBox struct with its constructor from LockedRegion&& is declared. The includes move to the py/ paths. secret_box_type() stays as a thin wrapper over SecretBox::py_type() for existing callers. is_secret_box goes away, so every caller, probably including the stream's key check and copy_secret_out's users, needs a look and a switch to is_native<SecretBox> or require<SecretBox>. The spec's basicsize becomes sizeof(Native<SecretBox>).

Tests should pin down several things. copy.copy, copy.deepcopy and pickle.dumps on a box still raise TypeError with the same text. Calling __deepcopy__ without `_memo` is rejected as an argument error. Passing a non-box key to the stream constructors yields "argument 'key' must be SecretBox, not bytes". Creating and dropping many boxes, pools and stream handles leaves the locked-memory accounting back where it started, which shows that the destructors run.